The input line recognises only a handful of slash commands, so /topic, /kick, /away, /notice, /wallops and /kill are not handled as commands of their own. Typed today, each is passed through as raw text. The client should parse each of these into its own command. Free-text parts such as a topic, a kick reason or an away message must keep every word, and an optional channel should fall back to the active one.

At present the header's InputCommand variant holds only Empty, Help, Quit, Join, Part, Msg, Whois, Raw, Say, Me and List. Anything else that looks like a command probably falls through to Raw, the way "/joinx #a" does. I am adding one struct per new command to the variant, each with a defaulted operator== so the test table can compare parsed results. Anything the user may leave out, except the kick's nick, becomes a std::optional and is never stored as an empty string. In Topic both channel and text are optional. In Kick, channel and reason are optional, and nick is a plain string that stays empty when no nick is typed. The parser can then report what was actually typed, and the session layer decides what a missing nick or channel means. Away with no text means "back". Notice and Kill need both a target and text, the same as Msg, so their fields are plain strings.

The parser has to match: a first word beginning with '#' is the channel, and anything else, including '&local', counts as text. Wallops and the notice and kill forms return Empty when a part is missing. The session command variant also needs matching alternatives. The test PrintTo kinds array has to follow the new variant order exactly, because it is indexed by command.index(). The tests should pin down repeated inner spaces kept in free text, trailing spaces trimmed, and a bare "/topic" or "/kick".